Saving and appending data files is not robust enough. A save can fail partway, for example on a full disk, a failed sync, a killed process or a folder that accepts no new files. In those cases the user's old file must stay whole, and no temporary files should pile up. An append that fails must not leave half an entry behind. Links should stay links, and devices or FIFOs must never be written. The file layer also hands back ready-made Hungarian sentences instead of a reason the caller can act on. Separately, some Windows-1250 text that happens to be valid UTF-8 is decoded wrongly.

Today replaceWholeFile goes through QSaveFile, and appendToFile and readBytes go through QFile. Every failure ends as a FileStatus with an error, a file name and a detail string. For writes, writeFailureReason fills that detail with Hungarian text ("A mappa nem létezik: ", "Nem mappa: ", "Ezen a néven mappa van.") or Qt's errorString. On top of that, describeFileFault and hungarianArticle build the message-box sentence. The storage layer therefore decides wording, and callers cannot tell a full disk from a permission problem except by parsing prose.

I want the status to say why in a form code can check. I'll add a reason enum covering a missing folder, a path that is a file and not a folder, a folder with the file's name, a non-regular target, a full disk, a denied permission, a read-only file system, a read-only file, a closed folder, an I/O error, a name that is too long, a file that vanished, and a damaged picture. I'll keep the raw errno beside it, plus a free function that maps errno to a reason. The detail then carries only a folder path, the system's text, or the unencodable characters. The Hungarian sentences move out of this header. Their callers probably need to build the message from the reason now, and that still needs a look.

For the writes I'm dropping QSaveFile and doing the steps myself with POSIX calls. The text goes to a temporary file beside the target, is synced, and only then takes the target's name. The reason is control: I can tell exactly which step failed and with which errno. I can also refuse, rather than work around, a case where the file itself may be written but its folder is closed to new files. Above all, I can test the faults that cannot be produced for real. So the write, fsync, mkstemp and rename calls go into a small struct of std::function members with a system() default. Tests pass their own to simulate a failing fsync, a refused temporary or a rename that never happens. readBytes also switches to open/read with EINTR handling so that read errors carry errno.

There are several edge cases. The temporary name starts with a dot and carries the process id, so dataFileExists already treats it as hidden. A later save can then find leftovers from killed processes by pattern and remove them, and I'll expose that pattern so tests can look for strays. A link is resolved first, so the new file replaces the link's target and the link survives. A device, FIFO or socket, whether reached directly or through a link, gets the not-regular reason and is never opened for writing. A file with no write bit is reported as read-only and not replaced, even though the rename would succeed. For appends, I record the former length and write in one piece. On a failed write or sync I cut the file back to that length, or remove it if this call created it.

The decoder rule also tightens. Valid UTF-8 counts as UTF-8 only when every non-ASCII character it yields also exists in Windows-1250. This stops byte pairs like Ó… from turning into Cyrillic. A byte-order mark still forces UTF-8.

The tests should pin all of this down. On a small full disk, a replace keeps the old file and an append leaves no torn entry. A failed sync keeps the old file, or cuts the append back. A failed rename removes its temporary. A save killed just before the rename is cleaned up by the next save. A closed folder is reported and not written in place. A read-only file is untouched. An append that created the file removes it on failure. Devices and FIFOs are left alone, a link stays a link, and errno values map to the right reasons. The existing folder tests should compare reasons instead of Hungarian text.